When I look a domain up at its registry from the results, the answer only appears in the look-up window. The results grid never gets it. I want a registry's answer to reach that domain's cell, so the grid and its exports show what the registry said.

Today frmRegistryLookup holds each Domain as only the name as typed and its ASCII form. When an answer arrives, answered() fills in the entry's words and JSON and redraws the window, and then the answer goes nowhere. The results window that opened the look-up has no way to hear about it, and the Domain carries nothing that says which cell it came from. So I add a CheckTable::Cell to Domain. I also add an answerReceived signal with the Domain and its RegistryOutcome, emitted after showEntries(). The signal uses fully qualified types so the signal machinery probably matches the arguments by name.

I prefer a signal to having the window write into the table directly. The window can outlive the run that opened it, so the owner has to judge whether the answer still applies. frmResults::lookUp needs to fill in the cell and connect to a handler. That handler should skip the answer when a run is active, when the cell is out of bounds, or when the cell's wireName no longer equals the ascii name. It should also keep a lesser answer from overwriting an earlier one. A test should pin down what applyRegistryOutcome leaves in a cell for found, not-found and unknown answers.